The information message window (the export summary, and the one-line text from Help, About) looks like a bare text box with buttons under it. There is no information icon, and the margins are cramped, so it doesn't read as a normal message window. It should look like the yes/no question window, with an icon beside the text and a little more room around it. Also, an exception thrown from Save or from Show export folder should not escape from the button click.

Right now the TMyMessageForm constructor puts MeInfos straight into the vertical layout, with 4-pixel margins on every side except the bottom, and Panel1 with the buttons below it. The two click handlers, button_saveClick and button_show_export_folderClick, are connected directly, so an exception thrown in either runs straight back into Qt's signal dispatch. The question dialog is getting an icon row beside its text, so this form should match it, with the information icon from QStyle::SP_MessageBoxInformation.

I'll build a horizontal row with the icon from new_message_icon and MeInfos given stretch 1. That row goes into the vertical layout with stretch 1, so the text still takes the spare height. The top and left margins grow to 8 and the other two stay as they were. Spacing is 8 here, where the question form uses 12. For the handlers I'll wrap both connections in ui::guarded(this, ...) rather than put a try/catch in each one. That is the same helper TBaseEditForm now uses for focus_moved, and it keeps the handlers unchanged. The new includes are QLabel and the guarded handler header.

In show_my_message_form, set_memo_text has to keep running after the buttons are set up, because the visible buttons decide the smallest width the memo can size against. I'll leave a comment there so nobody moves the call earlier. The screenshots should pin this down: the export summary, and a new About case with both extra buttons hidden and a single long line. Both should be grabbed with grab_window rather than at a fixed size, so the real sizing shows up.